Placing a call freezes the program until the connection succeeds or fails. The wait window cannot be used to give up, and anyone who calls in meanwhile gets no answer. I want the wait to stay responsive and cancellable, and incoming callers and stray data to be turned away while a call is being placed. Also, an incoming chat message should ask for attention without taking focus from whatever the user is typing in. When the peer says goodbye, the status icon should stay as it is. Any file or image offers from a call should end when that call ends.

Today place_call shows the wait window and then calls net_connect, which blocks until the transport connects or gives up. Nothing else runs during that time. The wait window cannot be clicked away, the server socket is not polled, and the application loop hook does not run. I will split the connect into three steps: start, poll and cancel. Then I loop on the poll and do the other work between polls. Running the connect on a thread would also work, but polling fits how the rest of this code already waits, for example the offer waits. The loop is bounded by the transport's connect limit, and that limit covers the name lookup as well.

Inside the loop I check whether the user abandoned the wait window. If so, I cancel the attempt, close the window and return without the "Can't find the Server" box. I clear any earlier abandon request before the loop starts, so a stale click is not read as giving up. We can't take a second call while placing one, so a new connection gets protocol_turn_away. Data or file events on a pending connection get protocol_drop_pending. If the start call itself fails, the result goes straight to failed, and the existing "no connection" path handles it.

There are three smaller call-lifecycle changes. First, protocol_chat_line uses window_activate, which grabs focus away from whatever the user is doing. I swap it for an attention request and keep the restore and topmost flashes. Second, the bye token goes through peer_gone. That resets the status icon, which I don't want on a goodbye. So protocol_call_ended and peer_gone take an icon flag that defaults to 1, and the header default keeps other callers unchanged. The bye path passes 0. Third, every call end now forgets the call's offers, so an offer cannot outlive its call.

Tests should cover these points. Cancelling mid-connect closes the wait window and shows no error box. An incoming connection during placement is turned away. A click made before the wait is not read as a cancel. A received bye leaves the icon alone, while the other disconnect paths still set it. Offers are gone after any call ends.